Working with configuration files in the console is slower than it needs to be. Saving means going back to the save button. Opening a file I just had means going through the file dialog every time. I'd like Ctrl+S to save the configuration from whatever page I'm on, with the same result as the save button. I'd also like the open button to offer the recently used files, so one of them reopens directly without the dialog. The recent entries should show the file's path in native separators.

Today the test of the configuration file round trip saves a second time by clicking the cmdSaveFile button. It opens the file by setting m_chosenFile and clicking cmdOpenFile, which probably goes through a stubbed file dialog. Neither path exercises a keyboard shortcut. The open button has no menu of previous files. So the only way back to a file is the dialog. I'll give the save action a standard Save shortcut that works anywhere in the window. The open tool button gets a drop-down menu listing recent files, with each entry holding the full path as shown by QDir::toNativeSeparators.

For the shortcut, a window-wide shortcut context seems right, so focus in a page's line edit such as txtFXO_DLP still triggers it. The recent list has to be filled on a successful save as well as on open. Otherwise the path saved earlier in the test would not be offered. It should probably be deduplicated, so saving the same file twice leaves a single entry. Where the list persists, and whether missing files get pruned, are things I still need to check in the widget code.

The test deletes the saved file before pressing Ctrl+S in a page field, after making the window active. A key click into an inactive window might not reach the shortcut. It then compares the rewritten bytes with the earlier save, which proves the shortcut really wrote the file. For opening, it clears m_chosenFile so any dialog call would fail. It checks that the menu holds exactly one action whose text is the native path. It triggers that action and expects the same configuration, source label and marked keys as before.